When SEH_CopyMemory catches a hardware exception during a copy, it quietly returns E_UNEXPECTED and leaves no trace of the failure. It should log an exception-level trace line naming the destination, source, byte count and exception code, with full addresses on 64-bit builds, so faulting copies can be diagnosed.

Right now SEH_CopyMemory copies under a structured exception guard. On success it returns S_OK. On a fault it stores info.dwCode through pdwCode if the caller passed one, then returns E_UNEXPECTED. Nothing is written to the trace output, so the failure is only visible to a caller that checks the code, and the addresses involved are lost. I want one TraceW call on the failure path, in TRACE_CAT_GENERAL at TRACE_LEVEL_EXCEPTION. It goes after pdwCode is filled and before the return, so the return values stay exactly as they are. To use it I need to include the DSTrace header.

For the pointers and cb I'll cast to UINT_PTR and print with %IX, which is pointer-sized. A plain %X would cut 64-bit addresses down to 32 bits. The exception code is cast to unsigned and printed with %X. The guard test should capture the trace and check three things: exactly one line is emitted, its level is 1, and its body matches the expected text built with the same format. In that text the source prints as 0x10, cb as 0x8, and the code as 0xC0000005. The test then does a second, successful copy, which probably should add no further lines.